The video statistics tell us how many pictures were decoded and shown and give the mean and extreme audio/video sync error. They cannot answer the questions we actually ask when playback looks choppy. How many pictures should have been on screen for the time played? How many did the decoder throw away for arriving late? How bad is sync for most pictures, rather than on average or at worst? Please extend the snapshot so a short run reports the stream's frame rate, the playing time, the pictures due in that time, the late drops, and typical and tail sync error.

Today `Reset` clears the recent-picture rings and `FRingNext`. `AddShown` records the picture and, when `ptsMinusMaster` is finite, folds it into `SyncMin`, `SyncMax` and the running sums. `Snapshot` turns those sums into `SyncMean` and `SyncMeanAbs`. Nothing keeps the shape of the error distribution. Nothing knows the frame rate, how long we have been playing, or how many pictures the decoder discarded. So shown counts cannot be compared against what was expected.

For sync I want percentiles of the absolute error. Keeping every sample would grow without bound, so I bin `|ptsMinusMaster|` into a fixed histogram of `SyncBins` bins of `SyncBinSeconds` each. The last bin absorbs everything beyond the range. `AddShown` reassigns the histogram if its size is wrong, since a counter that was never `Reset` probably starts with an empty vector. `Snapshot` walks the bins until the cumulative count reaches the wanted share of `SyncCount` and reports that bin's upper edge. The resulting P50, P95 and P99 are therefore bin-resolution upper bounds, except when they land in the last bin, which is honest and cheap. Non-finite errors still return early, so they never reach the histogram.

Played time comes from a per-pass note with the current time and whether we are playing. Time accumulates only between consecutive playing passes, and only once a picture has been shown or dropped late. The mark resets when paused, so pause gaps and the startup wait do not count, and a clock that goes backwards adds nothing. The pictures due are `floor(PlayedSeconds * FrameRate)` with a tiny epsilon, so float dust does not lose a frame exactly on a boundary. The frame rate setter rejects non-finite or non-positive values as 0, which makes `Due` 0 instead of garbage. Stream open feeds it `avg_frame_rate`, falling back to `1 / FrameDuration`.

The decoder's new late-drop path calls the drop counter. The caller of the per-pass note is probably the play loop and still needs a look. Tests should pin down several things. Percentiles should come out for known samples, including overflow landing in the last bin and NaN being ignored. No time should accrue before the first picture or across a pause. `Due` should be correct at an exact multiple. A frame rate of NaN or 0 should give 0.